Each platform backend for file calls carries its own copy of the plain stdio write, close and remove wrappers, plus its own copy of the table of system calls. I want those portable parts kept in one place, so each backend only supplies what really differs per OS and the copies cannot drift apart.

Today this POSIX backend defines all six calls in an anonymous namespace: createReplacement, writeBytes, flushToDisk (fflush then fsync), closeStream, replaceFile (rename) and removeFile. It then builds systemFileCalls from them. The Windows backend does the same with _commit and MoveFileExA. writeBytes, closeStream and removeFile are plain fwrite, fclose and remove in both, and the table's field order is repeated in both. I could keep a table per platform and share only the helpers, but the table would still be duplicated. So I move the three portable wrappers and systemFileCalls into the table source. Each backend then exposes only createReplacement, flushToDisk and replaceFile, in a namespace named os and declared in a shared header.

resolveTarget must stay private here. That means closing the anonymous namespace before opening os, and not simply renaming it. The header also needs creating, and the build should probably be checked so only one backend links. A test should pin down that systemFileCalls still fills all six slots. Write should return the byte count, flush should fail when fflush fails, replace should overwrite an existing target, and remove should delete the file. fileCalls() should still start out equal to the system table.